In the departments view, a VAT typed as "010" is saved as 10 when another command, such as the shipping costs dialog on the site tab, writes the window's pending edits. The field keeps showing "010" until the row is read again, so what the merchant sees differs from what is stored.

The field should show the rate the way the list writes its rates, "10", as soon as it is saved. No message should appear.

Pasting into the number fields should obey the same filter as typing, so letters cannot be pasted in.

A number too large to save should be reported in the same format as the other invalid data.

Right now the departments view has two ways to write an edit. When the sibling list moves, the view reads the row again, and every field then shows the stored value. Other commands write the window's pending edits without reading any row again. The shipping command on the site tab is one of them. In that case the VAT combo keeps the text the merchant typed. "010" is correctly stored as 10, but the field still shows "010" when I return to the departments tab. The cause is that this second path writes the value and never puts the normalised value back into the widget. I want every write of the VAT to leave the field showing the same text the list uses for its rates.

I could force the view to read the whole row again after any external write. That would also throw away the focus and selection state in the other fields, and it would hide the real issue, which is that the writing step does not format what it saved. Formatting the VAT field at the moment its edit is written is narrower. It should give the same result whichever command triggers the write. The number fields probably need the same treatment, and the writing code still needs a look to see where that step lives.

The key filter on discount and VAT already refuses letters when they are typed. Pasting still goes around it, and the existing test relies on that: it pastes "abc" and expects to see it. Once pasted text also goes through the filter, that paste leaves the previous value in place, "5" for the discount and "10" for the VAT. The test still has to reach a text that is not a number. The decimal separator on its own, ",", passes the filter but does not parse. So the test writes "," instead and checks that it shows, then moves the list and expects 0 to be stored. For the VAT row the text has to be written through the combo itself, not its line edit. The filter behaviour across all the filtered fields is covered by a separate test of the editing shortcuts. In this file I only need the "not a number becomes 0" rule to survive the tightened filter.

The message for a number too large also changes. It used to be a single sentence quoting the label, followed by "Il campo torna al valore salvato." Now it should follow the format used for other invalid data. First comes the heading "Il formato di alcuni dati non è valido", then a line with the label "Articoli per pagina", the reason, and "il campo torna al valore salvato". The label must still appear, because the merchant needs to know which field was refused. I have to update the expected text exactly, including the "\r\n" between the heading and the detail line.

For the new case I open a shop, write "010" into the VAT combo and press Tab. The combo should still read "010" at that point, since no write has happened yet. Then I switch to the site tab and click the shipping button. The dialog it opens gets cancelled through the next-modal hook, and a guard object scopes that hook. After that the stored VAT for cat001 must be 10. Back on the departments tab the combo must read "10", and no message may have been shown.

Edge cases: a leading zero is the obvious one. A value that is already normalised must stay unchanged, and the list must not move during the check, so the test proves the external write alone updates the field. The file's header comment and the include of the site view need updating to match.